The CSV reader only reads from an Input or a file descriptor. Any caller that already holds CSV text in memory, such as a test or a text just produced by the CSV writer, has to go through a file or build an input of its own before it can read it back. Reading a string directly should work, with the same dialect, limits and error reporting as the other sources.

CsvReader has two ways in today. One takes an Input reference and stores its address. The other takes an fd, and the name m_ownInput suggests it owns the input it builds. Everything downstream reads through m_input, including ensure, peek, read and error(). The simplest way to accept text is one more constructor that takes a std::string_view and builds its own StringInput into m_ownInput, the same way the fd path does. That way no reading code has to learn about a new source. I would rather not add a separate parsing path over the view, because the record and cell limits and the raw capture would then be duplicated. The view is not copied, so the header comment should say the text must outlive the reader. The file's top comment should also list text in memory as a source. The header needs <string_view>.

Tests should check that reading the documented example string gives the same records as reading it from a descriptor. They should cover an empty text, a text without a final line end, and a record over kMaxRecordBytes, which should report EFBIG through error(). Whether StringInput already exists with a string_view constructor still needs a look.